The same code for telling the server which screen rectangle to copy, or to drop its copy and show black, appears twice in the backdrop's show paths. The damage-notice matching is likewise copied between two X11 classes. Each should live in one place so the copies cannot drift apart.

In `show(bool again)` and in the path taken when the view is shown again after a hide, the same four lines appear. If `request_` is set, they call `server_->capture(*request_)`. Otherwise they call `server_->dropCapture()`. A later fix to one copy, such as a new condition on when to drop the capture, could easily miss the other. I will move this into one small member, `captureOnServer()`, and call it from both places. Each caller keeps its own check on `server_` and its own fallback to `drawInProgram()`, so the branch order and the `show(size_, ...)` arguments stay as they are. The helper relies on `server_` being non-null, which both callers already check.

The other files do the same thing for the XCB damage check. One shared function tests the event code, the damage id, and whether the area meets any captured piece. One caller keeps its `captured_ && !dirty_` guard outside that function. A test should confirm that an empty `request_` still gives black and a set one copies that rectangle, both on first show and after a hide.